The simulator's digital twin resets the firmware's static state at every simulated power-on, but only for variables that sit inside the firmware's RAM sections. Nothing checks that they all do. With link-time optimisation, the linker can rename or move one of the kernel library's writable statics out of those sections. That variable would then keep its value across a power cycle, and a simulated reboot would no longer behave like a real one. I want a test that fails whenever a writable static of the kernel library that is still in the linked simulator lies outside the firmware RAM.

Today the test file has one kind of link check. It runs an external tool through popen on the kernel library, collects the undefined symbols, and rejects forbidden names. Nothing looks at the final simulator executable. The power-on reset relies on the firmware's data and zeroed statics landing between the begin and end markers that the linker script places around the firmware RAM: fw_ram_data_begin/fw_ram_data_end and fw_ram_bss_begin/fw_ram_bss_end. An optimising link can pull a library object's variables into ordinary program sections. It can also rename file-local statics with a ".lto_priv." suffix. When that happens the reset silently skips them.

I need two views and a comparison. For the executable, I run nm --format=posix, which prints name, type and value on each line. I record the four marker addresses and keep every b, B, d and D symbol, with any ".lto_priv." suffix stripped so names match the library's. For the library, I run objdump -t and keep the objects, marked by the "O" flag, whose section is .data or .data.* (but not .data.rel.ro), anything starting with .bss, or *COM*. Read-only data that only needs relocation stays out, because the reset never touches it. The flag column of objdump -t can split into several whitespace tokens, so I index the fields from the end: flag four from the end, section three from the end, name last.

Counting matters. Two translation units can each own a static with the same name, so both sides are multisets. For each distinct library name that still appears in the program, the number of in-RAM copies must be at least the number of library copies. If the name is absent from the program entirely, the optimiser dropped it, and nothing needs resetting. I skip that case rather than fail on it. Comparing by name and count, and not by address, is the only link I have between an object in the archive and its place in the final image.

The test has to fail loudly rather than pass vacuously. If the four markers are missing I assert, because every address check would otherwise be meaningless. If the library scan finds no statics, I assert as well, since that points to a broken objdump call. Both pclose results are checked. The test needs KR5SIM_EXE and KR5_KERNEL_LIB as paths, and I still need to check that the build defines both for this test target. I also need string.h for strchr and strtok, and vector.

The test only matters if the optimised link keeps statics distinct and in place. Other files in the project are being adjusted at the same time. Another file puts its private helper types in an anonymous namespace, because the link-time optimised build merged same-named types from different files. Those changes are separate from this check. The check simply guards the result.

What the test pins down is that every surviving writable static of the kernel library, counted per name, sits in the firmware data or bss range of the simulator. It also pins down that the range markers exist at all.